A fetched sound-effects manifest can be read clip by clip through read_manifest_clips, but only the clips come out and the manifest's version is dropped. A caller that streams the fetched list, rather than building a whole Manifest, still needs that version, so it should come out alongside the clips.

Today read_manifest_clips declares a local version inside the JSON reader's lambda, hands it to read_manifest, and drops it. It returns only whether the text held to the format. The fetch path is about to fetch the manifest text and then read its clips one at a time while filling manifest.version. For that to work, the reader has to hand the version out. I'll add an optional std::uint32_t* parameter that defaults to nullptr in the header, so existing callers don't change. I considered returning a struct or an optional version instead, but a defaulted out-pointer keeps the bool contract and the call sites as they are.

I'll hoist read_version out of the lambda and capture by reference. The version is written only when the read succeeds. On failure the caller's value is left untouched, which fits how clips already handed over on a fault are meant to be let go. A test should check that a valid text yields the same version parse_manifest reports, and that a null pointer still works.